The tests that kill a movie part way poll the manifest until enough frames appear and then kill the process. That is timing-dependent: the movie can finish or race ahead before the kill lands. Tests need the movie to stop reliably after a given number of recorded frames, so the kill always lands mid-movie and the frame count can be asserted exactly.

The Coordinator records each finished frame with recordFrame and bumps summary_.rendered. Nothing lets a test hold the process at a known point, so the killed-movie tests sleep in a loop on the manifest and check that fewer than 12 frames were done. The output writer already has a test hook that stops a png or npy write part way, announces it on stderr and waits. I am moving that into a shared pauseIfAsked in common/test_pause.h, which takes the environment variable, the value to match and a description. The Coordinator can call it right after the increment, matching ZELVANI_TEST_PAUSE_AFTER_FRAMES against the rendered count as a string.

The pause has to come after recordFrame, so the manifest on disk already holds exactly that many frames when the kill lands. Under MPI the variable probably reaches every rank, but only rank 0 records frames, so only it pauses and the others stall waiting on it. The tests should then assert the exact count, 3 in the command test and 2 in the rank test. They can also use smaller images now that there is no race left to win.